When a lesson file has several bad lines, only the first is reported. Each other bad line is still left out, but the user is not told about it and has to fix and reload again and again. Every problem should be reported, each on its own line with its line number. The list should be capped, with a count of the ones not listed. In the window the full list should show where the pointer rests on the problem line.

ReadLesson catches SettingRefused for each line. It fills read.problem only while that is still empty, so the message for the first bad line wins and the rest are dropped without a word. I will count refusals in a local counter. Each of the first kProblemsListed refusals adds "line N: ..." to read.problem, with a newline between entries. If the count goes past the cap, the message ends with one "and %1 more" line. I am capping rather than listing everything because a badly damaged file could otherwise make a huge message. The constant belongs in the header next to LessonRead, and that header's comment needs rewording. The status label only has room for the start of the text, so the window has to set the whole list as a tooltip. The tooltip should be HTML-escaped and use pre white-space, or the newlines collapse.

Tests should check three bad lines that are joined by newlines with their right numbers. They should also check 25 bad lines: exactly 20 newlines, the last listed line being line 21, and "and 5 more" at the end. A GUI test should pin the tooltip, with every problem on its own line by its line number.